Opening a file today silently drops anything that is not a formula line: stray text, a pasted LaTeX source, everything after a NUL byte. The next save then loses that content without a word. A file that is not purely a document, apart from blank lines, should be refused with a message naming the offending line. Absurdly long lines should also be refused before they are parsed.

Right now DecodeDocumentBytes cuts the bytes at the first NUL. SplitDocumentText skips a leading "@@..." run and then any character that is not "@", so notes, "# more" lines or a whole non-document file pass quietly and read as an empty document. I want SplitDocumentText to walk the text line by line and keep a line number. Each line, after its CR is dropped, gets checked. A NUL fails. A line over kMaxFileLineUnits (1 << 20 UTF-16 units) fails. Anything neither starting with "@" nor blank (spaces and tabs) fails, quoting at most 40 units.

Only line 1 may be the header, and it counts as a header only if it is "@@", any further "@", then digits. So "@@3 Kav" becomes a formula line and fails in the markup parser. The NUL cut in decoding goes away, so the NUL check in splitting sees the byte.

Converter code that recognises load errors must accept the new "Not a Kav document: " and "Not opened: " prefixes. Tests should cover:
- the quoted messages and their line numbers, including NUL at each position
- blank lines being allowed
- a line exactly at the limit loading while one three units longer is refused
- files of only blanks still giving one empty line